When the Python bindings run under GCC's undefined-behaviour sanitizer with vptr checks on, calling setTraceStorage or calculateActiveIndex on a lookup table reports a false "member call on ... base class subobject" error. This noise hides real findings. These calls should run cleanly under the sanitizer.

In defineLookupTable, setTraceStorage and calculateActiveIndex are bound as pointers to members, &Table::setTraceStorage and &Table::calculateActiveIndex. These members are declared in LookupTable, which is the second base of the bound class, so the pointer carries a this-adjustment. When pybind11 invokes it, GCC's vptr sanitizer sees the call go through the base subobject and wrongly reports "member call on ... base class subobject". The checkWeightLimit overloads are already wrapped in lambdas that take Table&, and those calls are not affected.

I will follow the same approach as the existing checkWeightLimit bindings. Each member gets a lambda that takes Table& and calls the method by name, so the compiler resolves the base conversion statically. The tile-coding bindings have the same pattern for setTraceStorage, getNumberOfTilings and getNumberOfGroups, so they need the same treatment. The Python names, arguments and return behaviour stay the same. calculateActiveIndex already returns nothing to Python. A test should call each of these bindings from Python in a sanitizer build and confirm no vptr report appears.